In the camera test fixture, the comment explaining how a grabber is opened is in the wrong place. It sits above TearDown, where it reads as if it describes teardown. It should sit with the helper that actually opens the grabber, so readers aren't misled about what each member does.

In RealisticCameraTest, the protected section opens with a two-line comment: a grabber opened as the framework opens one, with the channel's colour mode and size, and without vertical mirroring. Directly below that comment comes TearDown, which only calls CloseAll and then BoardTest::TearDown. The comment really describes Open(int mode, LONG w, LONG h). Open writes an ini with MirrorImgVerticalInPlace=0, the ColorMode, GrabWidth and GrabHeight. The comment has probably drifted away from the function it describes.

The fix is to move the comment so it sits just above Open, after the opened_ member. I'm not rewording it, because its text still matches what Open writes to the ini. TearDown keeps its short inline note about running after a failed assertion. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing.